The kill-at-random-moments reliability test can fail on ledger contents that are legitimate. When the writer is killed more than once before a slot's statements are acknowledged, more than one statement for that slot may or may not have run. The test keeps only the last confirmed state plus a single alternative, so it rejects valid outcomes such as an unconfirmed insert followed by an unconfirmed update. The test should accept any amount that some combination of cut-off statements could have left. Its failure message should also stop naming one "expected" value when several are allowed.

Today each `Slot` in `expected` holds `state`, the effect of the last statement known to have run, and one optional `maybe` for a statement that a kill may have cut off. An "ack" or "skip" from `readReports` resets both. After each kill, the test takes `cut` as the statement after the last report and sets `maybe` to `effect(cut)`. It does this only when `cut % 3 == 0` (the insert) or when `state != 0`. It then restarts at `cut + 1` and calls `verify`, which accepts `got` only if it equals `state` or `*maybe`.

This breaks when a second kill hits the same slot before anything is confirmed. Say the insert at `cut % 3 == 0` is cut off, so `maybe` is 1 and `state` is still 0. The writer restarts at the update, and a second kill cuts that off too. Now `state != 0` is false, so the update's possible 2 is never recorded, yet the row may well hold 2. Had the condition passed, assigning `maybe` would simply overwrite the 1. One optional slot cannot hold the union of outcomes that builds up across several kills.

I will replace the pair with a `std::set<int>` of possible states, starting at {0}. An ack or skip collapses it to the single confirmed value. A cut-off statement inserts its effect. The gate becomes `mayExist()`, which is true when any state other than 0 is possible. So an update or delete counts whenever the row might exist, not only when it is confirmed to exist. Inserting the effect while the row might also be absent is harmless: an update on a missing row leaves 0, which stays in the set. A delete's effect is 0 anyway. `verify` then only checks membership. The message can no longer name one expected value, so it reports the amount found, with 0 meaning no row. The `<optional>` include gives way to `<set>`.

A test should cover a slot that sees two consecutive cut-off statements and still accepts each reachable amount. It should also confirm that a later ack narrows the set back to exactly one value, so no wrong amount slips through afterwards.